TextPool and PairIndex each carry their own copy of the same open-addressing hash table. Both have a power-of-two slot array that grows by doubling once three quarters of it would be used, linear probing, a hash prefilter before the full compare, and the same rehash loop. The two copies have to be kept in step by hand, and any fix or tuning must be made twice. I want a single shared table that both classes use, with lookup, insert and clear behaving as they do today.

Today TextPool::Intern checks whether one more entry would push the table past three quarters full and calls GrowInterned if so. It then hashes the text and probes interned_ linearly from hash & mask. An entry matches when its hash, size (length plus one) and memcmp bytes all agree. If probing reaches an empty slot, with size 0 as the empty marker, the text is stored there and internedCount_ goes up. GrowInterned doubles the table, starting at 64 slots, and reinserts every entry using its stored hash. PairIndex::Of and Grow have the same structure keyed on the folded string. That duplication is the whole problem.

I'll move this into a templated table over the slot type, call it OpenTable. Its Find takes a hash and a predicate for the type-specific part of the compare, and returns a reference to either the matching slot or the empty slot where the key belongs. The caller fills that empty slot itself: TextPool stores the text, PairIndex appends to keys_. The caller knows when it wrote a new entry, but the table has no way to count it. So the table will probably have to grow before probing, counting an entry for every Find the way the current code reserves room for one more. Which counting rule it uses needs checking when I write it. The predicate no longer tests the hash, so Find must do that itself, or the prefilter is lost. The returned reference is only valid until the next Find: TextPool respects this by copying out the text pointer right away, while PairIndex returns a reference to the chain itself. TextPool::Clear then calls the table's Clear instead of clear, shrink_to_fit and resetting the count. Both headers drop their count member and grow function and include the new header.

Tests should intern many distinct texts across several growths and check that repeats return the same pointer. They should check that PairIndex chains survive rehashing and case folding, and that interning works again after Clear.